Copying a worn floppy with V gives up on each bad sector after a single try and ends with no summary of what was lost. If any sector could not be read, the partial image still overwrites a file of the same name, which may be a better earlier copy. V should retry bad sectors and finish with a count of the unread sectors and where each one lies on the disk. An image with unread sectors should never replace an existing file. A 2880-sector (1.44 MB) disk should also be recognised as 2 heads with 18 sectors per track.

For sector counts, NumberingOfSectors knows only 1440, 1280, 720 and 640, and treats 2880 as unknown. I am giving 2880 a numbering of 2 heads and 18 sectors per track. The size test should pin that down, and it should keep an unknown case, now 5760, next to 1441 and 0, so a larger size still returns an empty numbering. After every V that failed to read something, I am adding a closing account: a count, a note that the unread sectors are zeros in the image, and each sector or run of sectors with its track, side and sector. The shared AccountLine helper builds this for 720 KB geometry.

In the media-type test, the cases where sector 0 is unreadable must now expect that account after the told text. Sector 0 maps to track 0 side 0 sector 1 whatever the disk size, so the helper's 720 KB assumption does no harm there. The bigger effect is on the loop itself. Every case writes disk.dsk, and under the new rule a flawed image does not replace an existing file; it takes the first free name beside it. Without cleanup, an unreadable case would leave the previous case's disk.dsk in place, and the size check would read the wrong file. So the loop removes disk.dsk before each run. The other whole-disk test that copies twice should probably switch to a second file name for the same reason. The new rescue tests cover the retries that move the head away and back, and the "read on try N" message.